A day's item ranking, such as pages or referrers for one date, is counted from its day file once and never again. If that day file is later replaced, corrected or completed (for example, logs copied in late), the stored ranking keeps the old counts for good. The same problem hits month sums built from those days. Rankings should notice when a day file has changed since they were counted, and count that day again the next time it is used.

Right now `ComputeDay` refuses to run once the object has any loaded items, stored items left to read, or a sorted order. A day counted once therefore stays fixed, and nothing records which version of the file it came from. I plan to keep a stamp of the day file (from `IStatsSettings::DayStamp`) on each `HItemsHit`. `ComputeDay` then checks that the day is valid, is before today, and that the file's stamp is non-empty and differs from the stored one. When that holds, it empties the object, counts the day, records the new stamp, drops the container's total and marks the object modified. `IsCurrentDay` answers the same question without counting, so the container can pass over current days. A day with no file (empty stamp) keeps whatever it has.

The stamp has to survive a save. Adding a new property would break readers that walk the item lines. So I write the stamp as an empty nested object of type Stamp, placed after the items, because readers of rankings stop at the first nested header anyway. `ReadStamp` looks for that header in the stored text when it is taken whole, checks the fixed length and the " : Stamp" type, and leaves the stamp empty when no such header is found. Old files without a stamp are then counted again once. Tests should cover a save and load round trip of the stamp, a recount after the file's stamp changes, no recount when the stamp is unchanged, and no recount for today or for a missing file.